Dataset training can only use the existing population optimizer. Function evolution is getting a second optimizer with its own settings, and dataset runs need to accept the same settings. When those settings are given, a dataset run should use that optimizer and otherwise behave as it does now: the same epoch records, batching, hooks and warnings. Its starting population should fit the scale of each target column. Members carried over from one batch to the next must be scored again on the new batch so their scores don't go stale. Runs without these settings must not change.

Today `run_dataset_evolution` does everything in one body. It validates with `check_run`, picks the training row count from `training_in_place` or `run.x`, resolves a batch size of -1 to the whole set and warns about small batches. It then builds a `PopulationState` with `initial_population` and runs batches, calling `next_generation` once per batch. The per-epoch sums read only a few things from the state: `rows`, `best_index` and `best.size`. At the end it moves out `best`. The second optimizer's `BetaState` is built to expose those same members, so the loop does not need to care which optimizer drives it.

Copying the loop for the new optimizer would duplicate the batching, the reservation of epoch records, the score closure over `first_batch_rows`, and the Ctrl-C-friendly record keeping. Instead I am turning the body into a local `run_generations` template that takes a state factory and a step callable. Function evolution gets the same split. There the state is passed by value, because building it needs nothing from the loop. Here I use a factory lambda so construction stays in one place alongside the rest of the setup. `run_dataset_evolution` keeps its signature, still calls `check_run` first, and sends a run without `run.beta` through `initial_population` and `next_generation` exactly as before.

For the beta path, `beta_initial_population` takes one extra input: the standard deviation of each target column, taken over the training rows. I compute it with a population standard deviation in a small `column_spreads` helper, which reads the `SampleView` row-major with `y_cols` columns. The training view is `*run.training_in_place` when present, and otherwise `all_rows(run.x, run.y)`, the same choice the score function makes. A constant column gives a spread of zero, and I still need to check how `beta_initial_population` treats that. With zero rows the loops never run and every spread comes out zero, so I need to confirm that `check_run` or the sample loading already rules out an empty training set.

Rescoring is the subtle part. `beta_next_generation` normally scores only the new networks and lets elites keep their scores. That holds when every generation sees the same data. With more than one batch, though, each generation is effectively a different task, and an elite's score from the previous batch can't be compared with fresh scores. So `rescore_all` is true when the user asks for `reevaluate` or when there is more than one batch. Averaging old and new scores is only switched on by an explicit `reevaluate`. I pass `run.batch_size` straight to `batch_count`, so I must make sure it handles the -1 "whole set" value the way the loop does, and returns 1 there.

Beyond this file, `DatasetEvolution` needs an optional `beta` field. The Python binding needs to pass the settings object through for dataset runs as it does for function runs. `check_beta_settings` probably already guards the values. The header declaring `beta_initial_population` has to offer the overload that takes the spreads, alongside the one function evolution calls without them.

Tests should pin down several things. A run without beta settings must produce the same results as before for a fixed seed. `column_spreads` must give the population standard deviation per column on a small known matrix. With several batches, elites must be rescored every generation even when `reevaluate` is false. With a single batch and `reevaluate` off, only new networks may be scored. The adaptation behaviour already covered at the optimizer level, with steps shrinking on a bowl and growing on a slope, needs no repeat here.